In the modem simulator, a "deliver" command with "duringSend" is held back until the next send. If no send ever comes, the message is never delivered. A quiet modem should still receive it after a short, bounded delay, and the command's comment should say so.

Right now, control() strips "duringSend" from the command and appends the result to m_deliverDuringSend. From there it is announced only during the next send, between that send's text and its answer. A test that queues a delivery this way and then never sends leaves the message stuck in the list for good. A real modem would receive it regardless. I'll bound the wait with a class constant, DuringSendWaitMs, set to 5000. When the delivery is queued, a single-shot QTimer drains m_deliverDuringSend with std::exchange and feeds each entry to addToStore. A per-message timestamp is the other obvious option, but it would need bookkeeping in the send path. The list-draining timer needs none.

There is an edge case I need to check. If a send consumes the list before the timer fires, the drain must find the list empty, so nothing gets delivered twice. The send path probably empties m_deliverDuringSend, but that still needs a look. A test should pin down two things: delivery arrives within the 5 s when nothing is sent, and exactly one delivery happens when a send comes first. I'll also update the header comment to "at most 5 s later".